The country record's victory-condition bytes still carry placeholder names such as victoryByte2, victoryByte3 and victoryByte5. Anyone reading the victory checks, the transport rules or the tests has to work out from context what each byte does. We now know their roles: one selects the enemy-forces condition, one is the percentage of transports that must arrive, and one relates to the turn-limit result. The fields should carry names that say this, and every user, tests included, should read clearly. Game behaviour must not change.

The victory-condition block in CountryRecord is five consecutive bytes. A comment says the settings dialog copies them as one block. Only victoryKind and victoryFlags have meaningful names. The code makes the roles of the others plain. meetsVictoryConditions passes the second byte to forcesMet. The transport code returns the third byte from transportPercent(), and transportRequired rounds a percentage of the transport total. checkEndOfGame drops a country whose third byte is non-zero once canStillMeetTransport fails. So I am naming them forcesCondition and transportPercent. The fifth byte becomes turnLimitResult.

This is a pure rename. Types, order and packing stay as they are, so the block copy and the record layout are unaffected. The obvious alternative is to add accessors and leave the raw names in place. I reject it because the raw names would still leak into every test. I also considered renaming only where the fields are read. That would leave the header misleading, so I am renaming the fields themselves.

Every reference has to follow:
- settleVictoryConditions, where the local variables byte2_use and byte3_mask probably keep their old names for now;
- pruneVictoryConditions;
- meetsVictoryConditions and the transport helpers;
- the end-of-game check;
- the StartPlay, UnitCounts, TransportCondition and VictoryConditions tests.

There is a free function called transportPercent. The field now shares its name, but as a member it does not clash with the free function. I am tidying a few other opaque names in the same pass: value42, value51 and restrictToFlag7.

No new test is needed. The existing tests simply switch to the new field names and keep their expectations: tie-breaking by the current side, transport percentages of 50 and 100, and the pruned flags leaving the percent at 9. A successful compile plus unchanged results shows the rename is complete and changes no behaviour.